A preset name typed in the save dialog can end up pointing at a different preset's file. Examples are "Kick.havrel.havrel", " Kick.HAVREL.havrel " and "Kick.havrel .". The stored name still ends in the preset extension, and the store reads a key ending in the extension as the name without it. The saved preset then loads and deletes as another one, here "Kick", and it is saved without any overwrite question. Every typed name should save, list, load and delete as its own file. Names that would collide should ask before overwriting.

Today sanitisePresetName trims the text and strips one trailing ".havrel" in any case. It then removes forbidden characters and collapses double spaces. After that, withoutTrailingDotsAndSpaces drops trailing dots and spaces, and it runs again after truncating to maxPresetNameLength. Only one extension is stripped, and only before the other clean-up. So "Kick.havrel.havrel" keeps "Kick.havrel". "Kick.havrel ." loses its dot and space only after the extension check, so it also leaves "Kick.havrel". Truncation can cut a long name so that it ends in the extension. Any of these gives a file whose key, read without the extension, resolves to Kick.havrel rather than its own file.

I replace the helper with one loop that keeps trimming and dropping trailing dots, spaces or an extension in any letter case until none is left. I call it at both points where the old helper ran, and drop the separate one-shot strip at the start. A single extra strip would still miss stacked forms such as "Kick.havrel.havrel.havrel". An extension only inside the name, as in "Kick.havrel x", must stay. A name made only of the extension collapses to empty and should hit the existing "Preset name is invalid." path.

The store has to agree on this too. keyForFile should drop only the real extension. resolvePresetFile should prefer a file whose own name ends in the extension, because older versions already saved such presets, for example Tom.havrel.havrel beside Tom. Tests should cover several things. Each typed variant saves under the stripped name and asks to overwrite when it collides with Kick. It then loads back its own values and deletes only its own file. Every listed key should resolve back to itself.